A login answer can leave out values such as the payment way, the two flags, the customer code and the station defaults. Today those missing values are taken from whatever session was current, even when that session belongs to a different account. So one account's customer code can end up in another account's waybill numbers, and its station defaults in another account's checkpoint scans. Values left out of an answer should carry over only from the same account's last login in this run. Any other account should start from the settings' defaults.

Right now confirmLogin passes store.currentLogin() as `previous` to exchangeLogin. parseLoginAnswer fills in whatever the answer omits from that session. The current session is simply the last one replaced, whoever owned it. The fix is to key the fallback by account. SessionStore will keep the settings' defaults, which it derives in its constructor from `initial` with the work period and customer id cleared. It will also keep a map from account name to the values of that account's last login. A new startingPoint(account) call returns the map entry or the defaults, and replace() records the entry. I use a std::less<> map so the lookup works directly with a string_view. The name is compared byte-exact, and nothing is persisted beyond the running program.

Each stored entry has to drop what should never leak into the next login. That means the account and password, the customer id, the work period, the account mode and the station flag, which are login numbers rather than values an answer can omit. I considered clearing only on an account change, but that would still pick up an account's values after an intermediate login by someone else; a per-account record avoids that. Tests should pin down four things:
- A second account sees no customer code or station defaults from the first.
- The same account keeps its own values.
- Returning to the first account after the second restores the first account's values.
- The starting point is never logged in and has no credentials.